The detector's log lines start with a fixed function-name text, but how that text is supplied varies across the code. Some functions repeat the full signature string inline in each logging call, sometimes wrapped over several lines. The metadata fetchers instead take it from a block of constants at the top of their file, far from the functions that use them. That makes the name easy to let drift when a function changes. I want one convention everywhere: each logging function states its name text once, at its own top. The log output must stay exactly the same.

In the metadata fetcher file, the anonymous namespace currently opens with six file-scope constants holding full signature texts: kFnUuidFromAmazon, kFnHostNameFromAmazon, kFnUuidFromGoogle, kFnProjectIdFromGoogle, kFnHostNameFromGoogle and kFnUuidFromOci. Each one feeds exactly one ZTVMDetect method. That method passes it to FetchEc2 or FetchGoogle. In the OCI case it passes it to BaseUrl, FetchOci, DebugLvl and Error. In the other detector files the pattern is different: DMIDecode, GetBiosInfo, DetectHypervisor, GetLocalVMUUID, GetLocalProjectId, IsDockerHost and _IsAzureVM write the literal straight into the Debug or DebugLvl call. Several of those calls are split across lines just to fit it.

Neither form is wrong, but together they are two conventions. Each has a weakness. An inline literal has to be repeated at every call in a function that logs more than once. A file-scope constant sits a screen away from the function it names, so renaming the method or changing its parameters leaves the text behind unnoticed. My fix is to give each logging function a `static constexpr const char* kFunction` at its top, holding the same text. Every call in that function then refers to it. The name sits next to the signature, is written once, and the call sites get shorter.

The code suggests two alternatives. One is to keep the file-scope table and extend it to the other files. That makes the distance problem worse. The other is to use `__func__` or `__PRETTY_FUNCTION__`. I'm rejecting that because the texts are fixed strings that don't always match what a compiler would produce. DMIDecode's text says "const string&", and the lambda in the libcurl GlobalInit logs under "bool ZTLibCurl::ZTLibCurlInit(...)". A compiler-generated name would change the log output and vary by toolchain, and I want the lines to stay byte-for-byte as they are.

The strings have to be copied exactly, spacing included. That matters most where a literal was split across adjacent string pieces, as in GetBiosInfo, and has to become one string. The message constants kFailedSend, kFailedGoogleHeader and kFailedUnserialize stay at file scope because they are shared messages, not function names. GetLocalVMHostNameFromGoogleCloud goes on past the fetch to parse the zone. If it logs further down, those calls should use the same kFunction, which still needs a look. Functions that don't log, such as the data-centre getters, probably need nothing. The curl GlobalInit case is the exception: the logging happens in a lambda inside a free helper under another function's name. There, a file-scope kInitFunction beside the existing kSendFunction is the honest place for it.

Beyond the fetcher file, the same conversion goes into the DMI/BIOS, hypervisor, Docker-host and Azure-check files. It also goes into the curl wrapper as described. The logging base header gets a short note stating the convention, so new logging functions follow it rather than reintroducing literals.

Nothing here should change behaviour, so a test should pin down the emitted text. Routing VMDETECT_LOG to a file and triggering a few paths would check that the function field is unchanged. Good paths to trigger are the OCI unserialize failure, the proxy UUID override in GetBiosInfo, and the DMIDecode command failure. Existing tests that match log text should pass untouched.